The file commands' messages and listings are hard to act on. A `cp` onto an existing file or folder fails only after trying, with a vague "copy failed" that names the source instead of the path in the way. Pointing a command at vmc0:/ or vmc1:/ just says "not found", with no hint that a card image is reached through its file path. Names print with bytes escaped but Shift-JIS left unconverted. `ls -l` on a card leaves created times empty, and there is no column header. `mkdir` insists on parent and name given separately. The messages should name the blocking path and say what to do.

Today this file escapes names with its own `shown()` helper. It turns control bytes, DEL and backslash into \xNN and copies every other byte through unchanged, so a Shift-JIS memory-card name reaches the terminal as mojibake. The shared helper elsewhere in the project becomes `terminalText`. It converts Shift-JIS to UTF-8, leaves valid UTF-8 alone, escapes control bytes and backslash, and in raw mode passes high bytes through as they are. I drop `shown()` and route `fail` and `printEntry` through `terminalText` so every command escapes names the same way. I expose the raw mode to users as `ls --raw` for anyone who needs a name's real bytes.

Failures on vmc0: and vmc1: are confusing. No command mounts a card image on those devices, so `findEntry` or a listing just fails with a generic error. I add `onCardImageDevice` and one message, which tells the user that a card image is reached through its file (for example mass:/Mcd001.ps2:/). `entryError` picks that message over `errorText` for the lookups in cp, rm, mv and du. The ls error chain checks it before the card check, and cp checks it for a missing destination.

The cp flow matters most. At the moment an existing target is only found when the copy refuses, through `g_refusedOverwrite`. The message then says "an existing folder needs --overwrite" and names `args[0]`, which is the source. I check before copying instead. If the destination turns out to be a file, I say that cp copies into a folder. I also work out the landing path as the target folder plus the entry's name. For a whole device, `folder` is empty, and I strip the trailing ':' so the device becomes a folder name. The pre-check runs only when `folder` is non-empty. When something already sits at the landing path, a file-versus-folder mismatch is refused even with --overwrite, because one cannot replace the other. A same-kind clash without `g_overwrite` gets "already exists (give --overwrite to replace it)", naming the landing path. I keep the `g_refusedOverwrite` branch as a fallback with that same text, since the deeper copy can still hit a clash inside a folder.

For ls, `-l` prints a created column, but `cardCreatedTimes` is only called for --json, so card entries probably show nothing useful there. I call it for `detail` as well. I add a header row, printed only when stdout is a terminal, so piped output and the tests that parse it stay the same. The header's widths have to line up with the `printf` in `printEntry`.

mkdir also takes a single path. I trim trailing slashes, but never the one right after ':', so "mass:/" stays intact. I split at the last '/'. If there is no slash, or nothing follows it (as with "mass:" or "mass:/"), I ask for the new folder's path. The name check then runs on the split name, and messages use `name` rather than `argv[2]`. The companion files update `cardFail`, the psu output and mkcard's missing-folder text to match.

Tests should cover each message with the exact path it names. That means cp into a folder holding x.txt, cp onto a file, a folder clash, the file/folder mismatch under --overwrite, ls of vmc0:/, cp from vmc1:, and mkdir "mass:". They should check that nothing was overwritten, and that --overwrite then replaces the file. They should cover the mkdir forms, including a trailing slash and mc0:. Finally they should list Shift-JIS, UTF-8 and control-byte names, with and without --raw.